The macro panel in the main window does not come back the way the user left it. Its state is not saved with the other settings, and it is not restored after startup. The panel should reappear in the same state on every launch, so users do not have to set it up again each session.

Right now the constructor builds the mode buttons, centre and status bar, but it never builds the macro panel, even though BuildMacroPanel and SetMacroPanelShown are already declared on MainWindow. CollectSettings gathers the size fields and presets into settings_ and then stops, so nothing about the macro panel reaches the saved settings. I'll call BuildMacroPanel next to the other Build calls, so the panel exists before anything touches it. I'll add CollectMacroPanelSettings, called from the end of CollectSettings, so its state is captured on the same path as everything else that gets written back.

For restoring, I'll hook RestorePanels to splashTimer_'s timeout and connect it before CloseSplash. Qt runs the slots in connection order, so panels are restored before the splash goes away. Doing it from the timer, not straight in the constructor, probably avoids showing a dock behind the splash. I still need to check whether that timer runs when ShowSplash is false. A test should pin down the round trip: save with the panel shown, restore, and it is shown again. The same should hold for the hidden state.